After a "Not enough memory" notice waits for Esc, the status line is not reliably put back. It depends on a redraw callback that other parts must remember to register, so the notice can stay on screen. The line should return by itself to what belongs there: the title, or "Going back online" after F8. Separately, when a message window cannot get memory for its saved background, the message should still be drawn directly on the screen once the memory notice is dismissed. It should not be lost, so the user still sees the prompt.

Today `showStatusAndWait` writes its text on row 0, waits for Esc, and then calls whatever was handed to `setCallStatusRedraw` to restore the line. That hook is optional, so when nothing is registered the memory notice stays on row 0. The window tests rely on that: they read `rowText(0)` after `openWindow` or `recallSnapshot` returns and expect `MEMORY_MESSAGE` still to be there. I want the screen code to restore the status line itself. It should show the title, or "Going back online" when `callState.goingBackOnline` is set, and the callback should go away. The screen, version and text-send tests move to that model alongside this file.

Once the status line is restored properly, the window tests' assertion after the fact becomes wrong, because row 0 will hold the title again. The thing worth pinning is what the user saw while the notice was waiting. So in `OutOfMemoryReportsAndLeavesNothingBehind` and `SecondSaveReusesTheSlotsBuffer` I call `keys.keyWaitingAfter(1)` and have `keys.onWait` capture `rowText(0)`, then check that capture against `MEMORY_MESSAGE`. I considered checking the restored title instead, but that belongs in the screen tests. Here the point is that the notice appeared and waited for Esc, which `keys.remaining()` already confirms. I keep the existing checks that row 3 is untouched and the window slot stays unused.

The other need is `openMessageWindow` under no memory. It probably gives up today once it cannot save the area beneath. I would rather it show the memory notice, wait for Esc, and then draw the message straight onto the screen without claiming a window slot. The prompt matters more than being able to restore what lay under it. Edge cases: `windows[1].inUse` must stay false so nothing later tries to restore a missing copy. The key bar on row 24 should still be blanked, as it would be for a real window. The cursor depth must come back to zero after the wait's cursor juggling.

The new test paints the pattern and menu bar, scripts one Esc, and sets the allocation limit to 0. It checks that the Esc was consumed and that "Escape" sits on row 3 at column 72 in the highlight attribute. It also checks that row 24 is all spaces and that the cursor ends at row 3, column 2 with `cursorDepth` 0. The exact coordinates depend on the message layout for `openMessageWindow(1, 2)`, which I still need to confirm against the drawing code.